Converting a set to and from arrays and bytes (the index array, the boolean mask, the serialized and portable forms, reading them back) holds the interpreter lock for the whole call, so converting a large set stalls every other Python thread. These conversions should let other threads run while they do their bulk work on large inputs, in the same way as the other bulk operations. The results must stay correct when another thread or a finaliser changes the set meanwhile: an array or byte string is never filled from a set that differs from the one it was sized for.

Today these conversions rely on the interpreter lock for consistency. `indexArray` reads the cardinality, allocates, reads the cardinality again, and copies if it still matches. `boolArray` loops comparing `MaskSpan`s through `operator==`. `toPortable64` sizes once, allocates a bytes object, and writes into it with no second look. The comment justifies this: nothing between the check and the fill runs Python code. That argument holds only while the lock is held from the check to the end of the fill. The rest of the bindings are moving to releasing the lock for large work through `LongCall` and taking per-object claims with `reads`/`writes`, so this file has to follow. Otherwise a big `copyPositions` or `writePortable64` keeps blocking everything.

Once the fill runs without the lock, comparing sizes is no longer enough. Between sizing and filling, the allocation may run Python code, and no claim is held during it, so another thread can change the set to a different one of the same cardinality or span. The fill would then copy members that the sizing never saw. For the mask that means positions that may fall outside the span. So I read the bitmap's `generation()` together with the size inside `shortRead`, allocate outside any claim, and then inside the long call, under the read claim, compare the generation before filling. On a mismatch the lambda returns false and the outer loop sizes and allocates again. This makes `MaskSpan::operator==` unnecessary. It also gives `toPortable64` the re-check it probably always needed, because `PyBytes_FromStringAndSize` can collect garbage too.

I could instead hold the claim across the allocation, but allocation runs arbitrary Python. A finaliser that writes the same set would then meet a claim held by its own thread, which guarded_call.hpp describes as something to avoid. Retrying on a generation change keeps claims off any path that runs Python. Whether a call counts as long is decided with `isLong`, using `kLongElements` for element counts and `kLongBytes` for byte sizes, so small sets stay on the cheap path.

`writeInto` and `readFrom`, along with `fromPortable64`, do not allocate Python objects in their bulk step. `writeInto` moves its `persistedSize` check and the `length_error` inside the long call under a read claim, so the size check and the write see the same set. The exception has to propagate out of `run`, and I still need to look at how `run` handles a throw. The readers build a new Bitmap and touch no shared set, so they pass an empty claim list. The Py_buffer from `requestBytes` is held for the whole call, which keeps a bytearray from being resized or freed while the lock is released. I state this in a comment.

Edge cases include an empty set, where the mask returns right after the generation check without a memset. In `boolArray`, `span.offset` is read from the const `span`, so the fill uses exactly the span that was sized. Pointers into the result (`out`) are taken before the lock is released, because touching the array object without the lock is not allowed.

Tests should cover a finaliser triggered during allocation that replaces the set with one of equal cardinality, where the result must match the final set. They should also cover threads mutating a large set while another converts it, where results must always be internally consistent. A too-small buffer for `writeInto` must still raise with the same message, and round trips through both serialized forms must be unchanged.